The Q15 affine-to-3x3 matrix conversion is written out twice, once in the quad warper and once in the motion utilities, each building the matrix its own way. I want one shared conversion so the two warp paths cannot drift apart, and the nearby motion-model test loop tidied.

Today `WarpQuad_warpAffineQ15` starts from `Mat33_setIdentity` and overwrites the six affine entries, each divided by 32768.0. `MotionUtils_warpAffine` instead memsets the matrix, fills the same six entries and then sets `m[8]` to 1.0. Both should end with the last row 0 0 1, but only if the identity setter leaves the bottom row that way, which I still need to confirm. I will put one conversion next to the other `Mat33` functions, declared in the header with a forward declaration of `AffineQ15`. It rejects null inputs, and both callers use it. `MotionUtils_warpAffine` keeps its invalid-argument return for a null affine by checking the helper's result, so it no longer needs its own null check.

In the `RemoveFrameZeroEqualsFreshSystem` test, the unbraced loop over `more` nests an `if` and a second `for` around an `ASSERT_EQ`. I am rewriting it with braces and an early `continue` for entries where `p[3] != 2`. Behaviour stays the same: only entries where `p[3] == 2` are added, to both `A` and `B`. A conversion test should check that the six scaled entries are right and the bottom row is exactly 0 0 1.